The benchmark for building the whole built-in database from the shared db-sources archives runs only one way, with whatever threading the builder defaults to. It writes into a fixed folder under the system temp directory and removes it afterwards. We now want a single-threaded build and a one-thread-per-core build measured side by side, so the speed-up from parallel building is visible. The counters should report how many threads were used. Each run should write into its own fresh temporary folder rather than a shared, fixed path. The timing should reflect wall-clock time, not CPU time.

Today BM_BuildWholeDatabase collects every .xz file in the db-sources folder. It then calls BuildStationDatabase once per iteration, with one iteration, writing into temp_directory_path()/"klimora-bench-db", and calls remove_all on that path at the end. There is no thread argument, so it can't compare parallel against serial building. Because the output path is fixed, two benchmark processes at once would share it, and a leftover folder from an earlier run could get in the way.

I pass the thread count through as state.range(0) and register the benchmark with Arg(1) and Arg(0). By the builder's convention as I intend to use it, 0 means one thread per core. For the "threads" counter I report hardware_concurrency() when the argument is 0, so the output shows the real number. I add UseRealTime: Google Benchmark otherwise reports CPU time of the main thread, which would hide or distort a multithreaded speed-up. For the output folder, a QTemporaryDir is simpler than a hand-built path. It is unique and cleans itself up on destruction, so the explicit remove_all goes away. If it can't be created, I skip with an error before timing. The call changes from converting a std::filesystem path to passing out.path() directly.

This depends on BuildStationDatabase taking a fifth threads parameter. That still needs checking against the builder's header, along with the meaning of 0. I also need <thread> and <QTemporaryDir>. A test isn't really the point here. What matters is that both arguments run to completion and report the same "files" count, and that the parallel one isn't slower in real time.